The installation wizard's end pages say too little. After a run with several printers, the failure page only says "An error has occurred" and names no printer. If the last printer fails after others succeeded, the run still ends on the failure page. Clicking Abort during the flash or restart, which cannot be stopped, is reported as a cancellation with error 113 although the printer ends updated. A missing UFF file fails the first printer and then asks whether to go on, though every printer would fail the same way.

The end page should list which printers were updated, not updated (with the reason) and not started. Each of these cases should end the way it really went, and the Install and Exit buttons should have access keys.

Today the end-to-end tests expect one outcome for an abort in any phase. That outcome is the failure page, one error box reading "The operation was cancelled.(113)", and buttons rendered as "(Install)[Exit]". The failure report is the generic sentence "An error has occurred. See the log file for more information about the error." When the second of two network printers fails after the first succeeded, the tests expect StepFailure. A user reading either page cannot tell which printers now carry the new firmware. That is the real gap. The flash and restart cannot be interrupted, so an abort there probably only takes effect after the printer is already updated, and the 113 report is then wrong.

I want the tests to pin down a structured report in ctlReportFinish and ctlReportErr. It opens with a headline that depends on how the run ended. After that come sections in a fixed order: "Not updated" with each printer's error, "Not started", and "Updated". Each printer is named by address or port plus server name, for example "127.0.0.2 (Dispatch)" or "Com1 (Printer on com1)". The report closes with "See the log file for more information." There are three headlines. "An error has occurred: no printer was updated." marks a total failure. "The Wizard is finished with the installation, but not every printer was updated." marks a partial success. "The installation was stopped by Abort." marks an abort. Any partial success now lands on StepFinished, and that covers a last printer that fails.

For aborts I extend expectAborted to take whether the printer was flashed and the expected report text. The flashed case covers both the flash and reboot phases. There the test expects StepFinished, no boxes, no "(113)" in the log and "Finalizing update" in it, the Rebooting display and a success icon. Before the flash the old expectations stay, now with the report text. The check that breakDialogs is empty applies in both branches. Network and serial runs differ: a serial run has no "Not started" section, because there is only the one printer. Logins become 1 when flashed and 0 otherwise. That shows no question was asked after the abort, and that the login happens only right before the flash.

A missing UFF file is a failure every printer would meet. Asking whether to go on to the next printer makes no sense there, so a new test expects one error box and the failure page with the second printer under "Not started". Neither simulated printer should get a connection. The engine probably checks the UFF before it connects to anything.

Other files change alongside. The package page now names a package whose UFF file is missing as soon as it is chosen, and it keeps Next off. Tests that remove the UFF therefore have to do it after the package is chosen. In the serial failure test that means removing it after toCom1, not before.

The access keys also have to be updated everywhere buttons() is compared. Install becomes "&Install" on the printer page, during the run and on the end pages. Exit becomes "&Exit" on the finish and failure pages. The test strings must match exactly, so every such expectation in this file changes in one go.